The POSIX code has the same loop for writing a whole buffer to a file descriptor (retrying on short writes and on EINTR) copied into more than one file, including the log code. Keep a single shared version so a fix or behaviour change happens in one place.

Today a file-local write_all sits in an anonymous namespace in the log OS code, and another copy sits next to replace_file, which writes a temporary file and renames it over the target. The two bodies are the same. Each loops until the string_view is empty, retries when errno is EINTR, returns false on any other negative result, and otherwise drops the bytes written from the front. The shared POSIX support header already carries errno_failure and the path helpers, so it is the natural home. I declare write_all there in the orvyne::posix namespace and define it once in the support source. The log code pulls it in with a using-declaration, so its callers stay as they are.

The header needs string_view, and the top comment should now mention whole writes. The function keeps its bool return with errno set rather than returning a Result, because both callers already build their failures from errno. Probably other POSIX files carry the same helper too, and they still need a look. A test should pin down that a short write is finished, EINTR is retried, and a hard failure returns false with errno left as the write set it.